The sample generator and the canvas that draws its pictures depend on the viewer shell's full image state. They only need a colour plane and an alpha plane to fill and encode. The benchmark helpers also keep their own two-plane image struct and hand-copy it row by row into the state. I want the samples to stop depending on the shell's image state and to work on a plain packed image that can be copied into planes. Every generated sample file must stay byte-for-byte the same.

Right now `ViewerSamples` allocates one `ImageState` on the heap and reuses it for every sample except the bottom-left hills, which is encoded straight from its canvas. `Canvas::CopyTo` writes colour and alpha straight into it through `ColorAt` and `AlphaAt`. `CopyGrayTo` writes only the alpha plane and leaves whatever colour the previous sample left behind. The encoders then read from that state. The canvas header includes `shell/image_state.h` only for this. The bench code has a second copy of the same idea: its `Image` struct and a manual `copy_n` loop in `LoadIntoState`.

I'll give the canvas `ToImage` and `ToGrayImage`, each returning a `PackedImage` sized to the canvas. `PackedImage` gets a `CopyInto` that covers both targets. The samples hold a shared `Planes` buffer instead of the whole state, and the encoders take planes. The bench drops its struct in favour of `PackedImage` and calls `image.CopyInto(state)`. Returning an image by value, rather than passing an output parameter, keeps the canvas free of any shell type and lets the bench and samples share one type.

The shared buffer must hold the largest sample. That is the 1024×1024 ridges image, and the 4 MiB comment depends on it. The smaller ones, 256×256 and the 300×200 leaf, only fill part of the buffer. One thing changes: the gray image's colour plane is now zero instead of stale sunset colour. That should not matter because the alpha encoder reads only alpha, but I should confirm it. A test should check that every sample file's bytes are unchanged, and that `CopyInto` places rows at the right stride for a width that is not a power of two, such as 300.